Saving the window capture to PNG calls the stb image writer directly from this desktop view target code. PNG writing should go through the project's shared PNG-saving path instead, so every screenshot or capture is encoded the same way and stb stays out of this file.

Right now WriteWindowImagePng reads the framebuffer and flips it row by row into `flipped`. It then forces every alpha byte to 255 and hands the buffer to stbi_write_png with 4 channels and an explicit stride of rowBytes. A return of 0 means failure, which gets logged and turns into false. That ties this file to the stb header and its calling convention. Other capture paths probably encode PNGs their own way too. I'd rather depend on one project-level helper in gfx/png_file.h, a WritePngFile taking the path, the byte vector, width and height and returning bool, so output and error handling stay consistent.

The helper doesn't take a stride or channel count. So it has to assume tightly packed RGBA, which matches `flipped` since rowBytes is presumably width*4. I should confirm that in the helper. The alpha fix-up and the flip stay here. The include of stb_image_write.h goes away. Whether stb's implementation define still links elsewhere needs a look. A test should write a small capture and check that the PNG decodes with the right dimensions, orientation and opaque alpha. It should also check that an unwritable path returns false.